In the batch tag preview dialog, the Year and Track columns, and sometimes the column headings, are too narrow for what they hold. A four-digit year (shown in bold when it changes) or a three-digit track number such as 255 gets elided, and headings get cut off. This is worse at larger application font sizes. Every column should be wide enough to show its whole contents and its full heading at any font size, so users can read what will be written before they apply it.

The preview table, frmBatchPreview::tblFiles, probably gives the Year and Track columns fixed pixel widths, or widths that do not account for the font. That works at a small font. Once the application font grows, or the year cell is bold because the value changes, the text no longer fits and the table elides it. Headings have the same problem: a fixed or content-only width can be narrower than the heading needs. The cause is widths chosen without reference to the fonts actually in use.

Rather than raising the constants, which would fail again at some other font size, I want the widths derived from what the view itself reports. For each column, the width should be at least the view's sizeHintForColumn and at least the header's sectionSizeHint. Resizing to contents after the rows are filled, or computing from font metrics with the bold font for changed cells, both meet that. The hard cases are a bold four-digit year and a track byte of 0xFF, which should read as 255, the widest track value. The sizing has to happen after the preview finishes loading (isReady), because the cell contents are not known until then.

The test builds a file whose ID3v1 year is 1999 and whose track byte is 0xFF, and sets the option year to 2024 so the cell shows as a change. It then opens the preview at 9 and 14 points. For Year and Track, it checks that each column width is at least sizeHintForColumn. For every column, it checks that the width is at least the header's sectionSizeHint. At the end it restores the original application font.